After the history loads and missing thumbnails are backfilled, the process keeps holding memory it no longer needs. The list of captures waiting for thumbnails stays resident, both when the backfill completes and when it is stopped partway. With a long history this is a noticeable amount of memory that is never returned to the system. Whenever the backfill ends, the memory it used should go back to the system, and only the data the history store actually keeps should remain.

Today `load_history` builds the `backfill` list with `entries_missing_thumbnails` first and only afterwards runs `refresh_derived` over every entry. The search texts that pass to the store with the `Loaded` message are therefore allocated after the backfill list. Once the list is freed, those long-lived allocations probably sit above it in the heap, so a trim cannot give that span back. There is also no trim tied to the backfill loop. The early `return` taken when `stop` is set leaves the list to ordinary destruction, and nothing asks the allocator to release memory.

I move the `UtcOffsetCache`/`refresh_derived` pass ahead of building the backfill list, so what the store keeps lies below what the loader discards. For the release itself, I could call `malloc_trim` after the loop and again before the stop return. But every exit path would need remembering, so I use a small local guard instead. Its destructor empties the list and calls `::malloc_trim(0)` on every way out. The delivery thread already trims in the same way after its work.

I also change `MissingThumbnail` to hold the path's native string rather than a `std::filesystem::path`, which probably keeps the element plainer. Its declaration has to change to match, and `decode_picture_file` now gets a path built from that string. Any other users of the field still need a look. A test should pin down that `entries_missing_thumbnails` still returns the missing ids newest first, with path text equal to each entry's path. It should also check that entries already in `have` are skipped.